The software graphics device rasterises every frame on one thread, so frame time grows with resolution and leaves the machine's other cores idle. Frames should be rasterised in parallel on several threads, by default the machine's cores up to four, and callers (tests, the benchmark) need to be able to choose the thread count. Output must stay pixel-identical to single-threaded rendering, with or without fast paths, and the fast-rectangle count must still be reported.

Today the device holds a single Rasterizer, and flush() runs each queued FrameCommand through it over rows 0 to the full height, then releases the textures. The rasterizer already accepts a top and bottom row, so each band of rows can be drawn on its own. Bands are cleaner than splitting the command list, because two commands can overlap and blending order matters. If every band runs all commands in order, the result is the same as one pass. I'll keep a BandWorkers pool and one Rasterizer per thread, because a rasterizer keeps state such as its fast-rectangle count and must not be shared. flush() will cut the height into threads*4 bands, so rows that hold most of the work don't land on one thread. With one thread, or a height below 64, it uses a single band. Textures are released only after every band finishes.

Since the rasterizers are rebuilt, m_fast_paths has to be kept on the device. set_fast_paths then loops over the rasterizers, and fast_rectangle_count sums their counts. That means a rectangle that spans several bands is counted once per band, which is worth documenting. set_threads must flush first so no queued commands are lost, clamps the count to at least 1, and is called from the constructor. The tests should pin down that devices on three threads, on two threads with fast paths off, and on one thread all produce identical pixels for random scenes. The benchmark should report both the single-thread and the banded timings.